The edit-point handler takes a press/release flag, but its caller in the measure-point path only calls it on a press, so the flag is always true. Its comment also still talks about a click's release. The handler should state what it actually does, with the same behaviour.

Today AddEditPoint(at, press) finds the shape being edited and adds the point through editor.addPoint. It refreshes the map only when a point was really added. It unchecks btnEditPoint only when press is true. AddMeasurePoint calls it only in the branch guarded by press, so inside the handler press is always true there. The check is dead weight, and the comment about a release adding nothing describes the caller's filtering, not this function. The case that really reaches addPoint and adds nothing is a point equal to the last one, which is what a double click produces.

I will drop the parameter and let the caller keep the press gate, rather than moving the gate into the handler. The caller already decides "one click, one vertex". The header declaration and any other callers still need a look and an update. Behaviour should stay the same: after a double click, addPoint adds nothing, updateMap is skipped, and the button is still unchecked. A test should check that one click adds one vertex and that a repeated identical point adds none.